When a user asks the virtual camera for a frame size it cannot do, the refusal message appears, but then the preview stays stopped. Every later return to the live picture also fails. A refused size should be reported once, and the picture should keep running at the size it already had, through later pauses and resumes.

Today SetFrameSize chains ApplyFrameSize, openPreview(true) and Run with &&. When ApplyFrameSize fails, the chain stops, so nothing is reopened. The test confirms it: after the 100000x480 request the state is not Running. Whatever the refused attempt did to the source is probably left behind. That would explain why later ShowPreview calls keep failing and could show the message again.

I'll split the success and failure paths. On success nothing changes. On refusal I set the source back to the size it had before, with source_->setFrameSize(current). If that also fails, I only log to stderr, because the user has already been told once. Then I reopen the preview without asking for a new size, start it, and still return false.

The test should pin down several things after the refusal. The prompter holds exactly one kSetFormatFailed. The state is Running. FormatSize stays 640x480. New frames arrive at 640x480. Both ShowPreview(false) and ShowPreview(true) succeed, and no second message appears.